The round-trip time, and the T1 used in the offset arithmetic, are taken from a counter reading made just before the send call, so the whole send call is counted as network time. The datagram actually leaves somewhere inside that call. When the system stamps the reply's arrival, that skews the estimate. The round trip and its T1 should start where the datagram most likely left, measured consistently with how the reply's end was measured: system-stamped or merely noticed by the program.

Today `TStopWatch::Start()` reads the counter into `startCount_` right before `wsNTP_->Send`. `StopAt(count)` records the arrival count, and both elapsed functions subtract `startCount_`. The send call's own duration therefore lands inside the round trip. T1 comes from `GetClientTimeNs()`, read even earlier. For a system-stamped arrival that is a visible bias. For a reply the program only noticed, the end already includes the system's inbound path, so starting at the call's beginning is the fair counterpart.

I will not take a single reading after `Send` returns, nor always use the midpoint. Instead I record counts on both sides of the call and let the start depend on how the stop was measured. If the reply was stamped, the start is the midpoint of the call. If the stamp falls before the call returned, it is the midpoint of the part of the call before the arrival, clamped so a stamp at the call's start gives zero. If the reply was not stamped, the start is the call's beginning. Because that depends on `stamped`, `StopAt` takes it and the start count is computed on demand. The halving uses integer division on a non-negative span, so odd spans round to the earlier count.

Other callers have to follow. `ArrivalCount` validates a stamp before `stamped` is known, so its lower bound should be the call's start, which needs its own accessor. `buSendClick` keeps the counter reading taken beside T1. When the reply arrives, T1 is shifted by the counts from that reading to the chosen start. The test counter no longer needs a scripted reading. Tests should pin the start count and the nanoseconds for a zero-length send, a 50 µs send, an odd span, a stamp before return, a stamp at the call's start, and a merely noticed reply.